Tests currently configure the main window by writing straight into its public server fields, such as symbolLimit, websocketLink, secureKey and the backfill paths. They set the client identifier by typing into the machineIDLabel line edit. As a result, the live stream takes its client ID from a UI widget, and the window's server configuration can be changed piecemeal from anywhere. We want the server settings held together as one profile that the window owns. Tests and the live stream should read that profile, and tests should change it deliberately instead of poking fields or widgets.

Right now the selection tests build a quillmark2 and assign m_window->symbolLimit and m_window->websocketLink directly. To connect, they type "QM-SEL" into the machineIDLabel QLineEdit. startLiveStream then reads that label's text, simplified, and passes it to WebSocketWorker along with QUrl(websocketLink). So the client identifier lives in a widget and the rest of the configuration lives in loose public members. Every test that sets up a window repeats this pattern: selection, live feed, backfill and the benchmark.

I'm moving these values into a ServerProfile that the window keeps as m_profile and exposes read-only through profile(). Tests will change it through a reconfigure(window, lambda) helper from windowprofile.h. I prefer this to adding a setter per field, because a test usually changes several values together: websocket link plus symbol limit, or client ID plus secure key plus backfill paths. One edit applied to the whole profile keeps those changes together. I also prefer it to keeping the widget as the source of truth, because startLiveStream should not depend on what a line edit currently shows.

In this file, makeWindow, connectStream and the spots that lower symbolLimit mid-test (to a fetched limit, or to 1 before adding a second table) all switch to reconfigure. connectStream no longer touches machineIDLabel. Elsewhere, startLiveStream reads m_profile.clientId, and setOneDayBackfillPath is added as a narrow setter. The live feed tests should check that settings loaded from the server land in profile(). That covers symbolLimit, websocketLink, secureKey, oneDayBackfillPath and clientId, and machineIDLabel should still show the upper-cased client identifier. The stream's auth IDs should show that the profile's client ID is the one actually sent.